When a Part 21 record cannot be read and is left out, any reference to its number is reported as "which the file does not define". That misleads: the file does define it, but the record was dropped. The message should say the referenced record was left out, whether the reference comes before or after that record in the file.

Today each place that drops a record (an empty entity name in dataStatement, a bad simple or complex record, a raw record that captureRaw rejects) only decrements result_.instanceCount. Nothing records which number was lost. When resolveFixups later finds no instance for a reference, it can only say the number is undefined. References are resolved after the whole file is read, so a reference written before the dropped record and one written after it end up in the same place. That makes a set of dropped numbers, checked at that point, enough to cover both. I'll put the decrement and the insertion into one helper, leaveOut, so the four sites stay in step. The helper skips id 0, which stands for a number defined twice, because that number belongs to a different record. The set is unordered_set<uint32_t> leftOut_. If a number is dropped and later defined validly, the lookup finds the instance first, so the set never comes into play.

The test should check that the new wording appears for a reference made before the dropped record, for one made after it, and for a record of an entity named FOO that is dropped as well. It should also check that a number whose first record is dropped and whose second is valid resolves to the valid one and gives no message.